Restoring the default set misbehaves in two ways. If a set is dropped mid-game while its tune plays, the music carries on from a file that is being deleted until the round ends. The reset also always empties the custom-cursor slot, so it can destroy a cursor that another owner, such as the wizard's trial cursor, has since put there. A reset should silence the set's tune and free only the set's own cursor.

Right now RestoreDefaultSet calls QFile::remove on set.musicFile whenever musicPresent is set. It never asks the player whether that file is playing, so the tune runs on from a deleted file. The fix is to check game.music().musicPlaying() before removing the file and call StopMusic if it is. The remove still happens, and the flag is cleared even if the remove fails. The test sets the recording sound to playing, restores, and expects it to be stopped. The cursor reset calls game.cursors.clear(kCustomCursorSlot) no matter who owns slot 8. Because the table owns its cursors, this destroys a trial cursor that replaced the set's one. Clearing nothing would leak the set's cursor in the slot.

My plan is for the set to remember its cursor in a const QCursor* on ActiveSet. InstallCustomCursor fills it in from cursors.get after setting the slot. The reset clears the slot only when the slot still holds that same pointer, then forgets the pointer either way. The pointer is never dereferenced, so a dangling one after a takeover is harmless.

The test should cover both cases. Install, reset, and the slot is empty. Then install, let another owner set a cursor with hotspot (9,9), reset, and that cursor must survive.

I'm also dropping the applicationTitle assignment, because the field is being removed from Game.